The comment on SCL_ResampleInto says `scratch` must be aligned to 16. Callers pass host blocks, which probably only promise 64-bit alignment, so the stated contract is stricter than what is actually provided. The documentation should state the real requirement so callers and implementers agree.

The header comment on SCL_ResampleInto says the scratch buffer of SCL_ScratchBytes bytes is "aligned to 16". In practice the scratch probably comes out of a host block, and those blocks are likely aligned only for 64-bit values. So the comment promises more than callers can deliver. That is a problem if the resampler, or anyone maintaining it, starts to rely on 16-byte alignment, for example for aligned SIMD loads. I want the contract to say what the host actually gives: alignment suitable for 64-bit values. I also want it to say why that holds, namely that every host block is aligned that way.

I prefer changing the documentation over forcing the allocator to round up to 16. The resampler probably only needs 8-byte alignment for its working values. This still needs a look: I should check SCL_ResampleInto and its helpers for any aligned 128-bit loads or casts that quietly assume 16 bytes. A test could run the resampler with a scratch pointer that is 8-aligned but not 16-aligned and compare the result against the usual output.